General text helpers live scattered inside archive and report sources. UTF-8 encoding and control-character trimming sit in an archive decoding file, and the formatting header sits under report. Other modules cannot use these basics without depending on archive or report code. The shared text and formatting utilities should live in one low-level place that any module can use, with behaviour unchanged.

This decoding file defines appendutf8, which writes a code point as one to four UTF-8 bytes. It also defines trimcontrol, which strips bytes with values up to 32 from both ends of a string_view. It includes "report/format.h". None of these belong to archive decoding. Other code such as formatmask also walks UTF-8 by hand. The search code builds its own Hungarian ICU collator inline.

I am moving appendutf8 and trimcontrol unchanged into a new base text unit. That unit also gains character-boundary helpers and case conversion. Format moves to base as well, so this file includes "base/format.h" and no longer defines the two functions. I'm moving the functions rather than wrapping them because keeping two copies would let them drift apart. The moved bodies are byte-for-byte identical, so the existing callers of appendutf8 and the date and text code keep the same output. I still need to check that this file, or the header format.h exposes, brings in the declarations from base/text.h. If not, I add the include. Every other caller of these functions needs its include checked too, and the build files need the new sources and the ICU link for base. A test should pin down that appendutf8 encodes exactly at the 0x80, 0x800 and 0x10000 boundaries, and that trimcontrol strips spaces and control bytes but leaves high bytes alone.